Walking the entries of a large package is slower and more memory-hungry than it needs to be. The list of found bodies is regrown and copied again and again as entries are read. Indexing without hashing should avoid that repeated copying and produce exactly the same entries as before.

In `PackageFile::walk_entries` the `found` vector starts empty. The `Indexer` probably appends a `PayloadBody` per entry, so the vector grows geometrically. Each growth copies or moves every body already collected, and for a moment both buffers are alive. Every tar entry takes at least one 512-byte header block, so `size() / 512 + 1` is an upper bound on how many bodies the file can hold. Reserving that much up front means one allocation. Most of it is only address space, and its pages are touched as bodies are written, which is cheaper than repeated copies.

I cap the reservation at 1 << 16 so a huge file cannot reserve an absurd amount. Past the cap the vector simply grows as it does today. I only reserve when `hashing` is empty and leave the hashing path as it is. An empty file still reserves one slot. Tests should check that the found entries are unchanged, both for a package with a handful of entries and for one with more entries than the cap.